The checker treats a package body as one lump of stored code under the package's label and ignores CREATE PACKAGE headers entirely. Limits and call chains through a package therefore cannot name the routine actually involved, and a call into a package resolves to the whole body. Package routines should be tracked one by one, named package-dot-routine, with calls between them resolved. Where a body cannot be split reliably, it should stay whole and be marked as having calls that cannot be told apart. Database triggers should also distinguish connection events from transaction events.

Today TakeDefinitions returns nothing for CREATE PACKAGE and, for PACKAGE BODY, falls through to RoutineLabel, which maps "BODY" to StoredLabel::PackageBody. The whole body then lands in Routines under the package's name as one TStoredCode. TakeDrop has no PACKAGE case, so a dropped header leaves nothing behind, but a dropped body only goes out through the BODY entry in RoutineLabel. Triggers on CONNECT, DISCONNECT and TRANSACTION all become TTriggerEvent::Database. The new Connection and Transaction values let the cost side treat them differently, and TakeTrigger has to set them from the word after FOR or ON.

To split a body I need to know which routines the header promises. So CREATE PACKAGE becomes a real kind. TakePackageHeader parses the header's routine list and records the names in PackageRoutines. PutPackageBody, which the catalogue reader also calls, checks that every declared routine is defined in the body. A routine counts as defined if it has AS or EXTERNAL at its top level. If the body parses and covers them all, each routine with code goes into Routines under "PKG.NAME", with its own function or procedure label and Package set so unqualified calls resolve inside the package. An external routine has no source and is skipped. Otherwise the whole body is kept under the package's label with CallsUnresolved set, unless the source is missing, in which case there is nothing to resolve. I would rather fall back to the whole body than split it partially and silently lose code the cost walk should see. PutRoutine has to start keeping an entry whose source is empty when SourceMissing is set, so that such a body is not dropped.

PackageItems is a small scanner. AS is optional, because the catalogue keeps a body as a bare BEGIN … END. It counts BEGIN/END blocks and lets CASE swallow its own END. It tracks parentheses so that a FUNCTION word inside a parameter list is not taken as a new routine. It ignores FUNCTION and PROCEDURE preceded by DECLARE, since those are a routine's own sub-routines. Before the first routine, only semicolons are allowed at package level. Anything else, or text that never closes, yields nullopt, and that is what triggers the whole-body fallback. A routine keyword not followed by a name also fails. The same scanner serves the header, where items have no AS and so are declarations only.

Re-putting a body must clear what the previous one left. PutPackageBody therefore removes every Routines key starting with "PKG." and the whole-body entry before adding anything. Dropping a PACKAGE removes its header list and, through PutPackageBody with an empty code, its body. Dropping a BODY clears only the routines. Probably the header has to be seen before the body for the split to be checked against it. A body with no known header has an empty declared list, so it splits freely as long as it parses.

I am less sure about ordering after a header is re-created when its body is not re-run. The body's split would then be checked against a stale list until the body is put again, which needs a look. RoutineLabel no longer handles BODY, so TakeDrop relies on the explicit PACKAGE and BODY branches.

Tests should pin down several cases. A header plus body splits into "PKG.F" and "PKG.P" with function and procedure labels and Package set. A DECLARE FUNCTION inside a routine, a CASE … END, and a FUNCTION word in parentheses do not cut a routine. A body missing a declared routine, or holding stray statements at package level, stays whole with CallsUnresolved. A body with missing source stays whole without it. Replacing a body removes routines that are gone, and DROP PACKAGE clears everything. ON CONNECT and ON DISCONNECT give Connection, and ON TRANSACTION START gives Transaction.